The line-drawing benchmark that times plotvane's lineTo against a cairo stroke of the same million points does not follow the project's formatting style. Several lines run past the column limit, and a one-line helper body sits on the same line as its signature. The rest of the code base is being brought into line with one formatter configuration. This file should conform as well, so that a formatting check passes cleanly and later edits do not drag in unrelated whitespace noise. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark builds a random polyline and draws it kRuns times through Canvas::initLineTo and lineTo. It then strokes the same points with cairo_move_to, cairo_line_to and cairo_stroke, and prints both medians, the speed-up and a checksum. Nothing in its logic is wrong. The problem is layout. secondsSince has its whole body on its signature line. The two timing loops put a long lineTo or cairo_line_to call on the same line as the for header. The first printf carries its format string and all its arguments on one over-long line. These lines are what the formatter flags.

I am re-running the same formatter configuration used elsewhere rather than hand-editing. That way the choices match the other files: short function bodies split onto their own lines, loop bodies pushed to the next indented line, and printf continuation arguments aligned under the opening parenthesis. Wrapping by hand would probably drift from what the tool produces and fail the next check. I keep the static_cast<size_t> indexing as it is. Changing the loop variable's type would be a real code change, and this task is only about layout.

The edge to watch is that nothing semantic moves. The printf format strings, including the "%lu" used for the checksum, must stay byte-for-byte identical. The loop bounds (i from 1 while i < kPoints) and the pixel sampled for the checksum must not change. To verify, I would build the benchmark and confirm it prints the same lines in the same format as before. I would also run the formatter in check mode over this file and expect no further changes.